A newcomer can sign up under a real name that another player already has. Picks and pages are probably keyed by that name, so two players sharing it would mix up. When a new player gives a real name on the real-name page that matches an existing one, ignoring case and surrounding blanks, the pool should show that page again with an error saying another player already has this name, and store nothing. BLOCKALL still refuses outright. A hand-made request that skips the form must not get around this either. The administrator's edit and add pages should refuse such names the same way.

The real-name step decides whether a first-time address gets a record. Today it asks again when the name is blank. It follows the stored policy and ignores a forged NEWUSER=ALLOWALL. But nothing in the login tests checks the name against the players already in the file. The picks file stores the player's upper-cased real name ("JON SMITHERS"), so a duplicate name probably lets one player's picks be read as another's. The administrator's edit and add pages get the same rule in their own tests, with the messages "Real Name Is Blank - Nothing Was Stored" and "Another Player Already Has This Real Name - Nothing Was Stored". The login path needs its own check and its own test.

The new-player test already loops over ALLOWALL, APPROVE and BLOCKALL. It keeps the user file's bytes and checks them at the end. I extend that loop rather than write a new test. For "ANN LEE" and " ann Lee ", the ALLOWALL and APPROVE cases must return the real-name page again. That means its first two lines, then the first line of the password-error block, then "<i>Error : Another Player Already Has This Real Name</i><br></font>". BLOCKALL keeps its plain refusal. The comparison has to upper-case the name and trim blanks around it, since stored names are upper-cased.

A forged THISWEEK with NEWUSER=ALLOWALL and USERREALNAME "ann lee" must also leave the file alone. The existing check that the user file still equals the saved bytes covers both paths. No separate assertion is needed.

I also consolidate the file. The escaped-submission test, the hand-made markup test and the cut-address test all build a SeasonPool and use addresses that are not already in the user file. The markup and cut-address tests sit after the closing of the anonymous namespace, which is an accident. I fold all three into the known-player test, whose name now says the address is taken escaped. The record offsets move because of the folding. Eve's record sits at 2 × 1695 and Jon's at 3 × 1695, since Eve is added first.

Eve's expected bytes are currently built with Bytes(...).substr(0, 40), which drags a password and name into what is really a check of one padded field. FixedWidth from core/fixed_width.h states that directly, so I include it. The wrong-password check for Jon uses the shared kPasswordError[1] instead of repeating the literal, matching how the new-player test uses kPasswordError[0]. I also add short comments above the first-player and known-player tests, so each says what it pins down.

The edge cases worth pinning are these. A name equal only up to case and outer blanks must be refused. The refusal must not consume or store anything. A blank name is still asked for again, not reported as taken. A name with different inner spacing is a separate question, and I leave it untested. The cut-address path must keep working after the folding. A 40-character truncated escaped address must still find Jon, let him reach USERPICS1, write his picks, and reject a wrong password.